Blind players using a screen reader have two gaps on the minesweeper board. First, each cell is read as "Case N, ligne R, colonne C : state", so someone moving quickly across the board hears the number and position before learning what the cell shows. What the cell shows should be read first and the position after it. Second, the statistics (current and best time, games played and won, success rate, winning streaks, marked mines) can only be reached by leaving the board. A key pressed on the board should read them all aloud in one sentence, and labels with nothing in them yet should be spoken as "aucun".

Right now DescriptionCase builds a fixed prefix, "Case %1, ligne %2, colonne %3 : ", and appends the cell's state. The state is either read off the button face (marked mine, question mark, covered) while the button is visible or nothing has been dealt yet, or it comes from v.Cases[n][3] (mine, empty, or a count). Because the state is last, a user moving the cursor quickly hears the redundant cell number and the coordinates first and often cuts off the one word that matters. I am dropping the number and putting the state first: a small lambda takes the state string and formats it as "state, ligne R, colonne C". Both branches go through that lambda, so covered and uncovered cells read the same way. The range check on n stays as it is.

For the statistics, PicFond_KeyDown already turns a key into a BoardCursor::Action. I will have the cursor mapping produce a Statistics action for S (that mapping still needs checking). Before the move handling, that action returns a new KeyOutcome::Statistics. Game only reports the outcome. Tableau::onBoardKey owns the announcer, so it speaks the phrase and skips afficher, since nothing on the board changed. statisticsPhrase reads the label models that are already on screen: TempsActuel, TempsMeilleur, PJoue, PGagne, Pourcent, the two streak labels, and Mines. Using those means the spoken values match the display and I don't recompute anything. Each value is trimmed, and an empty one becomes "aucun". That covers a best time that hasn't been recorded yet and any label that hasn't been filled.

The same work touches other places. The accessible board description and the existing test's expected focus text ("couverte, ligne 1, colonne 1") must use the new order. The reset button should announce "Statistiques remises à zéro", but only when it was enabled, so a press on a disabled button says nothing. Frames should be named after their own caption. The Tab order should put Rejouer before the reset, so an extra Tab and Space after a game starts a new deal instead of wiping the statistics.

Tests should check three things. Pressing S on a dealt board announces exactly statisticsPhrase(). Alt+Z after a loss announces the reset message once PJoue shows 0. The focused cell reads with its state first.